If the program or the computer stops partway through a Save To Phone / PC export, nothing records that the write was under way. At the next start the user gets no warning that the exported list may be a mix of new and old text. Exports should be tracked and asked about the same way interrupted saves of the collection's own data files already are.

Today runExport asks for a path and hands the text to WriteExportText from CollectionFile.h. That writes a new file and renames it into place, or writes in place when the folder refuses the rename. In the in-place case a crash can leave a half-written file, and nothing is left behind to say so. Interrupted saves of data files are already noted and asked about at start in the interrupted-save question. Exports should join that path rather than get a separate recovery scheme.

So the call becomes WriteNotedExport from a new ExportNotes.h. That function writes the same way but keeps a note in the state folder while it runs. The error handling around the call stays as it is: a hard failure gets "Your list could not be saved." and a non-empty warning is shown on its own. The header comment on runExport needs to mention the note. The start-up question must word an export differently, naming the target folder and file and speaking of "text". When the instance guard fails, notes must be neither asked about nor touched, because another copy may be mid-save. Tests should check that a note exists during the write and is gone after a successful one. They should also check that a leftover note produces the export wording of the question.